Every test that talks to the reference server repeats the same two steps: it starts the server, then points ApiService at the server's base URL and CA certificates. This happens in many suites, and again whenever a test restarts the server. The pairing should live in one place, so a test cannot start a server and forget to point the client at it, or do the two steps in a mismatched way.

Right now each suite calls start() on its ReferenceServer, checks the result with QVERIFY2 against errorText(), and then calls ApiService::setServerConfig with baseUrl() and caCertificates(). The pattern appears in initTestCase bodies, in one-off local servers inside single test functions such as serverGoneMidSessionKeepsTheLibrary, and in fault cases that restart a stopped server. Restarting probably changes the port, so the config has to be set again each time. That is easy to get wrong when the two calls sit apart. I will add a small support header with a test::startForApi helper. It starts the server, applies the config only if the start succeeds, and returns the bool, so callers keep their QVERIFY2 with errorText().

I am choosing a free function over a method on ReferenceServer so the server does not depend on ApiService. Every call site changes in the same way: include support/api_session.h and swap the two calls for one. That covers the plain members, the unique_ptr members (which pass *_server), and the locally built servers. A test should check that after the helper runs, ApiService points at the new baseUrl, including after a restart.